From language version 3.8, a one-section cascade whose target is a chain of several selectors, such as `package.directory.childDirectory('pending').childFile(name)..x`, is formatted as if it split like a block. The result splits inside the chain after an `=`. The chain should stay whole, with any split going before the cascade section.

Today `canBlockSplit` treats a cascade with exactly one section as block-splittable whenever its target can block-split or is a chain on a block. When the target is a method call whose own target is a call chain, this lets the formatter keep the value on the operator's line and break inside the chain. I want that from 3.8 onward such a cascade does not count as block-splittable. The exception is a chain on a block, meaning a collection or function at its head, which must still split like a block. That is why I require `!isChainOnBlock(cascade->target())`. The version gate keeps older-style output unchanged.

This alone is not enough. The tall walker's single-cascade visitor needs a matching check so it does not take the after-split-target path, and so a split in the chain forces the section onto its own line. The assigned-value headline logic also needs adjusting for cascades on chains. Tests should pin down that the chain stays whole below `=` at 3.10, and that `<String>{...}.toList()..sort()` after `=>` still stays on the arrow's line.